When the login window shows the "Create Account?" question for a user slot without an account, it can be unloaded while the question is still open, because timers keep running. Once the box closes, the code keeps using the window and crashes. After the box it should stop quietly if the window is gone.

Today Form5::uss_Click disables log, returns if the slot's user name file already exists, and otherwise asks through m_state.dialogs().messageBox whether to create the account. On Yes it goes straight on to showUserOptions() and hides user. The box blocks but still runs the event loop, so timers fire. One of them can probably unload and delete the form before the box returns, and then the code touches members of a destroyed object. I'll hold a QPointer<Form5> to this, taken just before the box, and return early if it has gone null. The usopt password prompt around inputBox has the same risk, so it gets the same guard. Keeping a plain flag instead would be worse, because the flag lives in the object that may already be deleted.

A test should unload the window while the fake dialog is answering and check that nothing further runs afterwards. I still need to check how the test dialogs can trigger that unload.